When the viewer starts for the first time, it asks whether to register the file extensions. Today that question can come up before the main window is visible, so the user gets a question with nothing behind it. The question should appear only once the window is on screen and has painted itself. The same applies to any start-up question.

Separately, Escape on forms such as the status dialog's abort button should press the form's cancel button, just as a standard dialog does. The "bring the previous window back" logic in the status dialog should be reusable by other forms.

The base form's event filter currently handles moves and resizes, keeping the window on screen, but it ignores keys. A form built from a designer file with a plain QWidget gets no Escape handling from QDialog, so the status dialog's abort button can't be reached by Escape. I'll add an escape-button property to the form, a QAbstractButton that is a child of the window. The filter catches a KeyPress of Qt::Key_Escape with no modifiers and clicks the button, but only if the button is visible and enabled. Otherwise a hidden abort button in a dialog without abort would still fire. I return true only when I click, so every other key goes on as before. The header comment says the button gets no accelerator. That belongs to the accelerator code and still needs a look there. The status dialog sets btnAbort before FormLoaded.

The first-show question is the harder part. Queuing the call with a plain QueuedConnection is not enough. On show, the platform window exists but is often not yet exposed, so a queued call can still run before the first paint. My new CallWhenOnScreen looks at the top-level window's QWindow handle. If the handle exists and is not exposed, a small watcher QObject, parented to the handle, filters for an Expose event with isExposed() true. Then it queues the call, so it runs after the paint that the expose triggers. If the handle is already exposed, or there is none, I queue directly. In both paths a QPointer to the widget guards against the window being destroyed first.

The edge cases need care. A window started minimised may never be exposed, and the question must not wait forever. So the watcher also sets a single-shot timer of 3000 ms, and a fQueued flag makes sure the call runs only once, whichever comes first. The watcher calls deleteLater itself after running. Because it is parented to the handle, it also goes away with the handle. The view's first-show code probably has to switch to this helper. That is outside this file and still needs checking.

The status dialog had a private MainWindow() and raise-and-activate logic in its destructor. I'll move both here as public MainWindow() and BringBackWindow(window, except), so that other forms such as a modal start screen can restore focus the same way. The destructor then becomes a single call. The status dialog then no longer needs the QMainWindow include, but this file does. It already uses QApplication and must see QMainWindow for the qobject_cast, which I'll verify.

For tests, the main-window test should check that no question exists right after show(). It should then wait with QTRY_COMPARE until exactly one question arrives, and record at that moment that windowHandle()->isExposed() is true. A second window must not ask again, which needs a short wait because the call is now asynchronous. The Escape handling is best covered through a modal box closing on Escape.